Several test files build an executable from a project file the same way. Each fills in BuildOptions with the project path, output path and template path, captures the two output streams and calls runBuild. The file-association command test does this inline too. The repetition makes tests noisy and easy to get subtly wrong. One shared way to build a scratch project is wanted, and the test should use it.

In the RegFileOnTheBuildMachine test, the build step takes about seven lines. It writes the project to app.toml in the scratch dir, sets outputPath to notes.exe and templatePath to a written launcher.exe made from makeTemplate, then asserts runBuild returned 0 and prints err. The DesktopBuild fixture and the MainJar fixture repeat the same sequence with small differences: a different template source, and whether out is kept. So a shared helper in a test support header fits better than a per-fixture build method. Something like test::buildProject(dir, projectText, outputPath, templatePath) that returns rc, out and err as plain strings lets every caller keep the pieces it needs.

For this test I include the new header and replace the block with one call, then assert b.rc is 0 with b.err as the message. The template path argument is still the result of dir.write, so the template is created before the call. The helper presumably still writes the project as app.toml, which the associate step does not depend on. The behaviour under test does not change, so the existing assertions on the .reg output already pin it down.